The report writer's print preview gets its "Guardar como libro de Excel..." button in an awkward way. After painting, it walks every top-level window to find the preview dialog that owns the printer, then patches that dialog's toolbar. This ties the report code to Qt dialog internals and leaves the save feature dependent on how the desktop layer builds its preview. Query reports are also called with a long positional argument list that is easy to get wrong. The save option should remain available with the same label, and the report API should be simpler to call correctly.

Today `Mostrar` stores the built `Libro` in a shared pointer and keeps it as the last one. It closes the progress window and calls `ObtenerEscritorio().VistaPrevia` with a paint callback. That callback runs `PintarLibro` and then `OfrecerGuardar`. `OfrecerGuardar` scans `QApplication::topLevelWidgets()` for a `QPrintPreviewDialog` whose printer matches the one being painted. It skips the work if an action named `AccGuardarLibro` already exists, because paint can run many times. It then adds a separator and the action to the dialog's toolbar, and the action calls `GuardarLibroComo` through a weak pointer. A paint callback ends up hunting for widgets and editing UI it does not own. It only works because the desktop implementation happens to use a `QPrintPreviewDialog` with a toolbar. That is why the report code needs QAction, QApplication, QPrintPreviewDialog and QToolBar includes.

The cleaner place for this is the desktop abstraction. `VistaPrevia` gets a third parameter, a `std::function<void()>` save callback. The real desktop builds the dialog, so it adds the separator and the action to the toolbar right after connecting `paintRequested`, and only when a callback is supplied. The action keeps the same text and object name, `AccGuardarLibro`, so anything that looks it up still works. The action is added once at construction, not per paint, so the duplicate check goes away. The recording desktop used in tests can just accept the callback. That fake and any other `Escritorio` implementation and the interface declaration all need the new signature. I still need to find every override and update it.

In `Mostrar` I keep the weak pointer. The paint lambda already holds the shared pointer, and the save lambda only locks a weak one. That keeps the earlier behaviour where saving does nothing once the libro is gone, and it adds no second owner. I drop `OfrecerGuardar` and the four Qt includes it needed.

The second part concerns query reports. `LlenarReporteConsulta` and `ExportarReporteConsulta` take nine and eight positional arguments, several of them adjacent bools. The two functions also order them differently: `parametros` comes third in one and last in the other. That makes it easy to mix up `encabezado`, `datos` and `proteger`. I am adding a `PeticionReporte` aggregate with the fields `sql`, `parametros`, `plantilla`, `filaInicial`, `encabezado`, `datos`, `clave` and `proteger`, in that order. Both functions take it. The body of `LlenarReporteConsulta` stays the same apart from reading fields from `p`.

I keep the old nine-argument `LlenarReporteConsulta` as a thin wrapper that builds the request, so existing callers still compile. `ExportarReporteConsulta` now only takes the request. Every caller of `ExportarReporteConsulta` has to switch to brace-initialising it, and they should be checked one by one. A caller that relied on the old default for `parametros` now has to pass `{}` in the second slot explicitly. The header declaring `PeticionReporte` and the new overloads needs updating too.

The tests should pin down a few things. The filled workbook must stay identical when built through the request, including header cells, pasted data, date formatting and protection. `ExportarReporteConsulta` must still record exactly one preview with the right title and clear the header values. It would also help to check that the recording desktop receives a non-empty save callback. Calling that callback after the libro has been replaced or released should not crash.